"Save Driver As" should propose a file name that records the driver's block size and sampling rate, for example woofer_2048b_96k, built from the current name. That way saved drivers for different settings are easy to tell apart and don't overwrite each other. The load-driver, load-project and screen-copy messages also need to be available as shared text.

This header holds the frame-title helper and shared message strings. It has nothing for proposing a driver file name, so the save dialog has no suggestion that reflects the current block size and rate. I'm adding one helper that takes the current path plus the buffer-size and sampling indices. It keeps everything before the last "." of the file name and appends "_<block>b_<rate>k". The block sizes are 0512, 1024, 2048 and 4096, and the rates are 44, 48 and 96. An out-of-range index falls back to the second entry instead of indexing past the tables. A bare rfind of '.' would be wrong when the dot sits in a folder name such as "C:\my.dir\". So I compare the dot's position against the last slash or backslash, and if the dot falls inside the folder path, or there is no dot at all, the result is just the suffix.

The load-driver, load-project, caption and "Screen Copied" texts become constants so the call sites probably share them. Those call sites and the dialog still need updating. Tests should cover a normal name, a name with no extension, a dotted folder, forward slashes, and out-of-range indices.